The iconv code-page loader reads its data file through a small private reader class of its own that duplicates what the project's shared KyFile class already does. I want the loader, the per-map record loading and the tests to read through KyFile instead, opened in binary mode, so there is one file-reading path to maintain. Behaviour must not change: values stay little-endian, bytes past the end still read as zero, and damaged or oversized files are still refused instead of being seeked into wrongly. The data-writing half used by the builder must keep working.

Today `KyIconvDataFile::Open` reads the whole file into a byte vector with an ifstream and refuses files larger than `uint32_t` max. `Seek` takes an `int64_t` and clamps the target into [0, length]. `Read` copies at most the bytes that are left. `readUInt32` and `readUShort` depend on that: their buffers start zeroed, so a short read leaves zeros, and the `ReadsLittleEndianAndZeroPastTheEnd` test checks exactly this. I could keep the class as a thin adapter over KyFile, but that still leaves two file types. It is cleaner to pass `KyFile&` through `readUInt32`, `readUShort` and `KyIconvCharMap::load`, and to change the forward declarations in both headers. The writer code stays where it is and now goes with the `KyIconvDataWriter` header, so the builder side should not move. I still need to confirm that `KyFile::Read` leaves the buffer untouched at end of file, because the zero-past-the-end result depends on it.

The real difference is seeking. I treat KyFile offsets as signed 32-bit, so `init` must reject any length above `INT32_MAX` as well as anything below `kHeaderSize`. `indexStart` is positive and smaller than the length, so casting it to `int32_t` is then exact. In `load`, the existing check that `m_offset` plus `kRecordHeaderSize` fits inside the file should already stop large offsets when the length is bounded. I still add an explicit `m_offset > INT32_MAX` guard so that the cast can never wrap. Every `Open` call passes `KyFile::typeBinary` so no text-mode translation can touch the table bytes.

For tests, the existing cases switch to opening through KyFile in binary mode. They should keep pinning little-endian decoding, zero results past the end, and that `kNoRecord` still fails to load while leaving the map marked as loaded. A file over 2 GB is too big for a unit test, so that bound is checked by reading the code.